The backup benchmarks still describe and name the "memory" backup form as a mapped file, but that form no longer maps anything: it keeps the table's data size in the header and writes records by positioned writes, like the descriptor form. The names and comments should match what the form does now. The table is also about to check, once at the start of each operation's undo, that the backup file at its name is still the one it wrote. That per-operation cost should be measured alongside the lock pairs, so any slowdown it adds can be seen.

Today this benchmark file times the plain lock/release pair and the permanent pair in three settings: the descriptor form, the "memory" form it calls mapped, and backup switched off. The backup layer now calls that second form the sized form (ENQ_FILE_SIZED, EnqSizedFile*). Its header size field holds the table's data size, nothing past it is touched, and records go through pread/pwrite. So "mapped" in the header comment, in useForm's comment and in BM_PermPairBackupMapped is now wrong. I rename the benchmark to BM_PermPairBackupSized and fix the wording. It still passes "memory" as the backup_type value, because that is the parameter users set, and kindOf still maps "MEMORY" to the sized form.

The new thing to measure is the identity check at undo begin. If another program replaces or cuts the file under the table, the backup layer has to notice. The descriptor's own stat is made once after each open, but the file at the name has to be looked at once per operation. That look is a statx of the path. I time exactly that call, so the number says what each operation pays on top of the pairs already measured.

I make the call through OsSys() rather than calling statx directly, so it goes through the same seam the table uses, and a test road that overrides statx would affect it the same way. The flags follow the check: AT_FDCWD with the full path dir + "/ENQBCK", AT_SYMLINK_NOFOLLOW so a link at the name is seen as a link, and a mask of type, inode, size, birth, modify and change time. Birth time may not come back on some file systems, but that does not matter for timing. I call useForm("") first so the descriptor-form file exists at the path. If the table is not ready, or statx fails, the run is skipped with an error instead of timing a failing call. DoNotOptimize on stx_ino keeps the result live, and SetItemsProcessed reports the rate per look.

Nothing else in this file changes but four added includes. The cleanup at the end already removes the backup file, and the new benchmark makes no objects. The main thing to confirm when running is that the statx path resolves to the same file the backup layer opened.